The table-driven test for the data folder's signature store says very little per row. Each case carries a lambda of several lines, built on private helpers and std::function, so the table is long and hard to scan. A failure while laying out a case is also easy to lose: a broken setup step does not stop the case. I want each case to read as one short line: what lies in the folder, what name is asked for, and whether it is given. Every row must keep testing exactly what it tests today.

Today each Case in the SignatureStoreTest table holds a std::function that takes the data folder and a sibling "outside" folder, lays out files, and returns the name the Agents row would hold. Two helpers do the work. makeFile opens a file and resizes it. link calls ::symlink. Most rows end up as four to eight lines of lambda, even though every one of them only combines a few moves: a plain 100-byte file, a file of exactly FolderSignatures::maxBytes or one byte over, a folder, a fifo, and a symlink. The table is the spec for what the store reads and lists, so it should be readable at a glance.

Setup failures are handled badly. makeFile and link use ASSERT_TRUE and ASSERT_EQ inside void helpers. An ASSERT there only returns from the helper, so the lambda and then the test carry on with a half-built folder. The Fifo rows use EXPECT_EQ on mkfifo. The folder rows ignore what QDir::mkdir returns. A case whose layout silently failed could still pass for the wrong reason, for example MissingFile-like behaviour where a folder was meant.

My plan is to make a case plain data. Each case gets a list of steps, each step a kind plus a path and, for links, a target. It also gets the asked-for name as a C string and the expected "given". Paths that start with "^" resolve into the outside folder. All others resolve into the data folder. That one convention covers every row. ParentFolder and the link rows keep their meaning. AbsolutePath becomes "^x.bmp", and the asked name resolves through the same rule to outside plus "x.bmp", the path it held before. ParentFolder keeps the literal "../outside/x.bmp", because the point there is a relative escape. Only an asked name starting with "^" gets resolved. Everything else, including "", "..", "sub\\x.bmp" and "sub/x.bmp", goes to read() verbatim. I am choosing data over keeping smaller lambdas because the move set is closed. Neighbouring tests are dropping std::function out-parameters in the same spirit.

The test body then walks the steps in a switch, directly in the TEST_P. Every ASSERT there ends the case at once, and each but the resize check carries the step's path in its message. File, Largest and Oversize share one branch. The size is 100 for File, and otherwise maxBytes plus one only for Oversize, which keeps the boundary pair exact. Folder uses QDir().mkdir on the resolved path, which matters for "sub" before "sub/x.bmp". Link resolves its target through the same "^" rule, so DanglingLink points at a missing outside file. The ordering inside a row matters too: the file or fifo comes before the link to it, and the folder before the file within it.

Some edge cases need care. EmptyName, DotDot and MissingFile have no steps at all, and since EmptyName's asked name is empty, the "^" check must read only its first byte, which is the terminator. The backslash row creates a file literally named "sub\\x.bmp" in the data folder, with no "sub" folder, and that stays as it is. The QFile is built in every iteration even for non-file steps. That is harmless because it is opened only in the file branch. The includes no longer need <functional>.

Once rewritten, the test should still pin down every verdict it pins today. Only a regular file directly in the data folder, or a link to one there, up to and including maxBytes, is given. Everything else is refused: outside paths, subfolders, backslash names, fifos, folders, dangling links and anything a byte over the limit. Beyond that, a failed layout now fails loudly, naming the path for every step but the resize, rather than letting the case run on.